On the annex reports (the entity and managing-unit identification blocks, the representatives' contact blocks, and the amount lines), a value longer than its field is cut off or runs into the next field. Long entity names, addresses, e-mails and, most of all, descriptions typed over a fixed amount description get truncated. The printed statement then loses information. The value should wrap within its field's width. The lines below it should move down by as much as the wrapped text needs, and the bands should grow to fit, so nothing is clipped or overlaps.

Today `field` draws the label with `b.text` in a box just wide enough for it, plus 1.5. It then draws the value with another single-line `b.text` in whatever width is left, and returns nothing. The callers `addressLines`, `contactLines` and `representative` therefore step down by a fixed `report::lineHeight(kTexto)` per row and assume every value fits on one line. Anything longer is clipped to its box. A taller value would not move the next row down anyway, because the layout never learns how tall it was. `amountDetail` has the same problem: the description is a one-line `b.text` squeezed into the width left of the amount columns.

The fix is to have `field` draw the value with `b.paragraph`, which wraps within the width. It returns the y under whichever is lower, the label's `bottom()` or the paragraph's end. I also raise the width floor from 0.0 to 1.0, so a degenerate field never asks the paragraph to wrap in zero width. Returning a y instead of void lets callers chain rows the same way `blockHeading` already does. Fields sharing a row run from the same y, and the next row starts at the max of their ends, so the tallest field in a row decides the row. I prefer this to measuring text beforehand and guessing line counts, since the band already knows how tall the paragraph came out.

The return values shift. `addressLines` used to return the y of the address line, and every caller added h itself. It will now return the y under the address. `contactLines` already returned the y under the phone line, and it now gets there by chaining fields instead of adding h. So every caller of `addressLines` has to drop its own `+ h`. Two of the three annex reports that call it set min heights from `y + h + 0.5` and need to become `y + 0.5`, and all three lose their local `h`. The header comment changes to "the y under the address". In `representative`, the e-mail field can wrap while the signature label and rule beside it stay one line high. The next y is the max of the e-mail's end and `y + h`, plus 1. The managing-unit header in Annex IV mixes a bold title with two fields on one row, so it takes a three-way `std::max` and needs `<algorithm>`.

For the amount lines, switching the description to `b.paragraph` lets the band grow with the wrapped text. The amounts stay top-aligned at y 0 beside it. I'm assuming `Band` sizes itself to its contents and that the detail band's height follows from that. Other detail bands probably rely on this already, but it needs a look.

There are edge cases. Empty values should still produce one line height through the label's `bottom()`, so empty rows don't collapse. A label wider than its field leaves the paragraph the 1.0 floor, and it will wrap badly but not crash. Fields on the same row that wrap differently must not overlap the row below, and taking the max covers that.

Tests should pin down three things. A long name or address wraps within its field and pushes the next row down. An e-mail that wraps lengthens the representative block before its closing rule. A long amount description makes that detail line taller without shifting the amounts. The test helpers will need to read a wrapped text as one paragraph, with lines that continue in the same column and font joined. Without that, lookups by caption would see fragments, and captions found by position would point at a line of the wrapped text rather than its start.